The ffprobe helpers that read a file's format and streams as JSON live privately in one UI test, so other shot-driven UI tests that want to check what a conversion wrote must copy them. Those tests also have no way to look at a picture of the output at a given second. Wanted: a shared place in the UI test support that probes a file, finds its first stream of a given kind, and hands back one decoded frame as an image, so any UI test can check outputs without duplicating code.

Today one UI test defines probe, which runs ffprobe with -print_format json, -show_format and -show_streams, waits up to 30 seconds and returns an empty object on timeout or a non-zero exit. Next to it is streamOf, which walks the "streams" array and returns the first entry whose codec_type matches. Both are file-local, so they can't be reused. I'll move them unchanged into the shared support file beside makeClip, probably in the KxShots namespace, which that test already reaches through using KxShots::probe and KxShots::streamOf. That file then needs QJsonArray and QJsonDocument, and the test can drop both includes.

I also want a frame grabber. The tc converter tests read raw rgb24 bytes, but UI checks are easier to write against a QImage, so I ask ffmpeg for one frame as PNG through image2pipe on stdout and decode it with QImage::fromData. I put -ss after -i so it seeks by decoding, which is slower but lands on the frame actually shown at that time. Decoding is cheap for short test clips. The wait is 60 seconds, and a timeout returns a null QImage. A failed ffmpeg run writes no PNG, so the decode probably yields a null image too, which callers must treat as failure.

Edge cases: a seconds value past the end gives no frame and a null image, and QString::number may print the time in exponent form for very small values. A test should check that a made clip probes with the expected video stream and that a frame decodes to the clip's size.